Two sheets of the interface need fixing. On the loading screen, the planet in the picture spills down into the caption below it, and warm planet colour shows through the caption plate's corners. The plate should read as its own dark blue, and the picture should stay inside its region. On the help screen, page 2 has a title line, but page 1 has none. Page 1 should show a title in the frame's new top band, drawn in the same style. Both sheets need tests so these regions do not drift again.

The help screen's frame now reaches from -0.6 to 0.62 and has a title band at the top. Page 2's lines start higher, at -0.53 with 0.092 spacing, and page 1 gets its own title quad. That quad is part of the lines_ batch on the Help2Tex sheet. Its texels sit at kHelpPage1Title: x 0, y 160, 256 by 40 on the 512 sheet. That corner has to stay clear of the page-1 lines, which sample from u 0.507, and of page 2's first cell, which starts at help_page2_cell(0).y. In the test I check that the title cell actually has ink, with coverage above 0.03. I also check that its right edge is at most 0.507·512 and its bottom at most page 2's first row. That way a future layout change cannot make the title overlap bound text.

On the loading picture, the planet is probably drawn without a tight clip, so it runs past the bottom of the picture. The caption's semi-transparent plate then lets warm colour show through. Rather than check a whole region loosely, I test two narrow things. First, the texel rows between v 0.705 and 0.709 must have no ink at all at the lowest threshold. I round inward with ceil and floor, and assert that the gap is non-empty so the check cannot pass vacuously. Second, a texel near the plate's lower-left corner, at 0.02 W and 0.95 H, must not be redder than it is blue, with a margin of 8. This captures "dark blue, not warm planet" without tying the test to an exact colour.

The generator for the loading sheet still needs a look to confirm where the planet is clipped.